The plug-in runs its orientation analysis on a single thread, so large images take longer than they need to on multi-core machines. Let the analysis spread its rows across several workers, with the worker count choosable by the caller. The run must stay fully reproducible: the orientation map, confidence map, preview bitmap and both vector files (OVX/OVY) must be byte-for-byte the same whatever the worker count, and the console output must not change. Callers and scripted pipelines compare these files exactly.

Right now RunPlugin takes only the parameter folder path, and the row kernel walks the image on one thread. It finishes each row into output buffers, and streamed outputs reuse a single row buffer for every y. The angle step goes through a small cache that reuses the previous atan2 result when a pixel's vector repeats. That per-row state, plus the shared reused buffer, ties the pipeline to one thread.

My plan is to add a workers argument to RunPlugin, defaulting to 0, which probably means "pick from the core count". The kernel will split rows into stripes for the workers. Each row goes to the sink once. Rows can reach the file writer in any order, so the F2DT row writer has to accept out-of-order rows from several threads and still give the bytes of SaveF2DT. The shared reused row buffer has to go, and the AngleCache goes with it. I would rather use a correctly rounded atan2 over whole blocks than keep per-thread caches, because then the angles are the same bits on any machine, not just on any thread count. If one worker fails, a stop flag has to halt the others, and the error reaches the caller only after every worker has stopped.

The test fixture's Run helper gains the workers argument, so the existing tests keep the default. The new test writes all five output files with vectors enabled and runs with 1, 2, 3 and 8 workers. For each run it checks exit code 0 and the same console lines. It checks that every file is non-empty and identical in bytes to the single-worker run.